Tests start the game headlessly in several different ways. Some go through the play helper, some build a raw headless run and repeat the start-up steps by hand, and starting from the main menu needs its own flag. I want one shared way to run the game in tests, where each run says what to play. Then every test starts the game the same way and new tests don't copy start-up code.

In this file, `GameOverFrame` and `PlayToGameOver` both drive a game through `play_test::RunPlay`. The first finds the frame where `world::GameState` reaches `kGameOver`. The second reads captures at `dialog + 3` and `dialog + 4` and times the exchange between them. Elsewhere, tests build `shell::HeadlessRun` by hand and call `shell::RunSteps(shell::StartUpSteps())` inside `program`, or set `run.fromMenu = true` to begin at the menu. So start-up lives in several places. I am moving it behind one shared runner whose run object takes what to play: a plain lambda, or `shell::RunMainMenu` for the menu case. I am not adding yet another flag. The play helper's entry point gets the matching name, so this file only switches its two calls. Its `PlayRun` setup, frame callbacks and capture indices stay as they are.

While I'm in here, I'm putting `<sstream>` after `<map>` in sorted order, and the formatter rewraps the long `client.Post` call in `PostRun` without changing what it sends. What the tests here must still show is unchanged behaviour. The game-over frame is still found within the 400-frame limit, and `frameCaptures` still holds the notice and after frames at `dialog + 3` and `dialog + 4`. If start-up ran twice or not at all, those frame numbers would probably shift.